A TOC sheet written by cdrdao fails to open whenever it carries CD-TEXT with a LANGUAGE_MAP block. libcdio's reader refuses the rewritten sheet because of that map, so such an image cannot be checked at all. The sheet should open with its tracks intact, and the disc's CD-TEXT should come through. That includes the album title and performer and each track's own title. cdrdao is a common source of these sheets, so this matters.

Before libcdio sees a TOC, copyBlock re-emits each CD_TEXT block as balanced words, strings and braces. It puts a space after each word and after each quoted string, so several items can end up on one line. It rejects a block that nests deeper than its limit. A LANGUAGE_MAP is copied through unchanged, and libcdio's reader fails on the form cdrdao writes it in, the "0 : EN" entries. That failure sinks the whole sheet. The map adds nothing, because libcdio assigns every language block to language 0 anyway. So I will drop the map instead of trying to rewrite it into a form the reader accepts. When copyBlock meets the word LANGUAGE_MAP and the next token opens a brace, it records the current depth and emits nothing until the matching close brace brings depth back to that level. Braces inside the map still count toward depth and the limit, so an unbalanced map still fails. I also need strings to end with a newline instead of a space, one item per line, since that is how libcdio reads them. The comment on copyBlock says "three deep" while the check allows four, so I will correct it.

The test writes a cdrdao-style sheet with a disc-level CD_TEXT holding a LANGUAGE_MAP and a language 0 block. Track 1 has NO COPY and its own CD_TEXT, and track 2 follows it. The test checks that the sheet opens with two tracks, that the disc title reads "Album", and that track 1's title reads "One".